The practice window tests carry their own helper for finding a named control: it looks the control up and stops the run with "no control …" when it is missing. Other window tests need the same lookup, so two copies of the same check now exist and can drift apart, for example in how a missing control is reported. I want one shared way to fetch a named child that both the practice window tests and the main window tests use. A renamed or missing control should then fail the same way everywhere, and the harness should only hold what is specific to practice papers.

Today the practice window harness defines `child<T>(QWidget*, const QString&)` as a static member template. It calls `findChild<T*>(name)` and calls `qFatal("no control %s", …)` when nothing matches. Its own `label` and `button` helpers call it, and the tests call it as `h.child<ClockFace>(w, "lblClock")`, `h.child<QWidget>(w, "AnsBox")`, `h.child<QuestionView>(w, "brwWebBrowser")` and so on. It has nothing to do with practice papers. It is a plain "named widget or die" lookup that any window test could use, and the main window tests probably need the same thing.

The shared place for it is the main window harness header. I have the practice harness include `main_window_harness.h` in place of `../core/test_support.h`. What the core support header gave the harness probably reaches it through that header now, but I still need to check that nothing else in the practice harness depended on that include directly. Once the member template is gone, `label` and `button` still write `child<QLabel>` and `child<PictureButton>` with no qualifier. So a free `child<T>` with the same signature and the same fatal-on-missing behaviour has to be reachable through the new include. I'll confirm it keeps the "no control" message, so a failure reads the same as before.

I could keep a thin static `child` on the harness that forwards to the shared one, so no test would change. But that keeps two names for one thing, and the whole point is to drop the duplicate. A using-declaration inside the class would not work, because a using-declaration at class scope can only name a member of a base class, not a free function. Calling the free function directly is more honest. It also matches the layout test elsewhere, which fetches `RemQnsBG` and `RemQns` the same way.

So every `h.child<…>` in this test file becomes a bare `child<…>`. The checks stay exactly as they are: the clock text `0:1:5`, `1:1:5` and `23:59:59` with the fixed-size assertions, the hidden `TxtRem` after marking, the answer sheet geometry against `BRight`, the `ScnTabBG` width against the `ToolBar06` and `ToolBar01` positions, the `M` model-answer line edits cast to `QLineEdit`, and the `QuestionView` cast for the working button tests. The `h.label` and `h.button` calls stay, since those helpers are still members. Only the prefix changes.

There is one edge case. `child` is a short, common name. A free template with that name in a header several test files include could clash with a local variable or a member called `child` somewhere. In this file nothing is named `child`, and the locals are `clock`, `sheet`, `view`, `handle`, `model` and `mark`. I should still build every test target that pulls in `main_window_harness.h`, to make sure the name resolves cleanly everywhere. The template argument is always given explicitly, so overload deduction is not a concern.

Nothing new needs testing, because this is a refactor of test code. What matters is that every existing test in this file and in the layout test still compiles and passes with the same assertions. It also matters that a deliberately wrong control name still stops the run with the "no control" message and does not crash on a null pointer. I can check that once by hand, by misspelling a name, before leaving it.